The benchmark reports compare only the bench process's own CPU time. When a benchmark forks a child, such as a program run to its first frame, the child's CPU time is missing from the ratios. The context header also prints a "Library was built as DEBUG" warning that only adds noise. Ratios should use CPU time that includes children, and the warning should be left out.

RatioReporter::ReportRuns keeps a median per function name. It takes the aggregate named "median" when there is one, and otherwise the first run. It stores the adjusted real time and run.GetAdjustedCPUTime(). For a benchmark that does its work in a forked child, that CPU figure is nearly empty. The process-start benchmark therefore needs a way to pass in the combined CPU time. It probably gets this from getrusage for itself and its children. I prefer a counter named "cpu_ms" over a new reporter hook, because counters are already carried on every Run. When that counter exists, I convert it from milliseconds to seconds and then into the run's time unit with benchmark::GetTimeUnitMultiplier. When it is absent, I fall back to GetAdjustedCPUTime so the other benchmarks behave as before. The benchmark has to set "cpu_ms" as a per-iteration average, not as a sum.

For the DEBUG warning, ReportContext in ConsoleReporter writes to the error stream. I temporarily point that stream at an ostringstream, call the base class, restore the original stream, and forward every line except the one containing "Library was built as DEBUG". A test should check that the other context lines still come through, and that the converted value matches the real-time unit.